The dispatch tests and the behaviour they cover have drifted from how the viewer really runs. The test senders implement a separate sender interface rather than the real link base class. The core keeps its own "hand-over stopped" switch instead of following its link being stopped. Each test that needs a Qt application builds its own, which breaks once several tests need one in the same process. Two behaviours are also unpinned. Work a closed view has already queued must not run after its core is gone. A send blocked on the shared send lock must be logged while it waits and must still go out once the lock is freed.

Today the test senders, both the slow one in the connection-replacement test and the shared fake, derive from DvrPacketSender. The viewer's real links are CDvrBase objects, so the tests exercise a narrower surface than production does. The reader-thread test stops hand-overs by calling SetHandOverStopped(true) on the core. In the application, though, it is the link being stopped that should make waiting hand-overs give up, not a separate flag that someone has to remember to set on the core. I want the fakes to be CDvrBase instances built with a null owner. The fake then gets a Stop() that sets the base's stopping_ flag, and the reader-thread test drives the give-up path through the sender the way a stopping view would.

That test also constructs a QCoreApplication on the stack from a local argc/argv. Only one application object may exist per process, and a UI test suite that expects a QApplication instance is coming. So a per-test application is fragile. I would rather have one process-wide application, created lazily by a shared helper in the fakes header, that any test can call. The test thread then stays the UI thread for the whole run.

Two lifetime and locking cases need tests of their own. In the first, the core receives a login reply and posts work to the view, and then the core is destroyed before the view runs its pending queue. Running that queue afterwards must do nothing visible. This probably means the posted callbacks have to check that their core is still alive, and I still need to look at how the core posts to the view to see whether that guard already exists. A test with the core in its own scope, followed by view.RunPending() and an empty view.Take(), pins it.

The second case is the shared send lock. While another holder has the named send event, SendCommand must not fail or drop the packet when a timeout elapses. It should report, through the debug log, a line containing "SendEvent not free", then keep waiting, and send once the event is set. To test this without long sleeps I need the report interval to be adjustable and the debug output to be redirectable into a vector. The test takes the event with Wait(0) and starts SendCommand(DvrCmdAlive) on a thread. It spins until the report appears, then checks that nothing was sent and that the flag is still false. After that it sets the event, joins the thread, and expects exactly one packet.

Edge cases are mostly about cleanup. The log vector is written from the sending thread, so it needs its own mutex. The report interval and the debug sink must be reset at the end so later tests are unaffected. The named event must be released before the join, or the test hangs. Elsewhere, the record tests and the segmenting helpers use kMaxPacketPayload rather than kMaxPayload. They should be checked against the payload constant's current name.